When a trace packet header on a stream announces a size the monitor's input buffer can never hold, the decoder keeps waiting for bytes that the buffer purge throws away. Such sizes should count as bad at once. The monitor's purge threshold and the decoder's limit must also be kept from drifting apart.

CheckInputBuffer empties a stream's input buffer once it reaches MAINFORM_BUFFERPURGESIZE. A header whose size is at that threshold or above can therefore never complete, and the decoder keeps answering "incomplete" until the purge drops everything, including good packets queued behind the forged header. The decoder side gets its own stream limit, TRACEPACKET_STREAMSIZELIMIT. I keep it in the trace packet header rather than making that module include the main form's configuration, because the decoder should not depend on the UI. The only risk is the two values diverging. If the purge threshold were larger, packets that could still complete would be rejected. If it were smaller, the stall would come back for sizes in between.

So in the main form I include tracepacket.h and add a static_assert that the two constants are equal. Anyone changing one then gets a build error with a message explaining why.

The tests in the trace packet suite cover the behaviour itself. A size of limit minus one still waits, and the limit and larger sizes are bad through a stream. A bad header only moves past the magic number, so the packet behind it still decodes. A plain buffer always keeps waiting.